The File menu's recent-file entries are always greyed out, because nothing records which databases get used. Opening a database, or saving it under a new name, should add it to the recent-files list, so users can reopen their work quickly.

Right now `OpenDatabase` loads the file, logs the result, sets the title and reports the relation count, but it tells nobody that a path was used. `SaveAs` sets `dbPath` from the path without its extension, sets the title and returns whatever `SaveToPath` returns. The recent-file commands are listed in `kUnavailable`, so they stay disabled in every state. I'll give the document an optional `fileUsed` callback and call it only when the operation succeeds: after a successful open, with the given path, and after a successful save, with `dbPath + ".ndb"`. That way the document doesn't have to know about the menu, and whoever owns the recent list can hook in. A failed open or save must not touch the list.

The recent-file IDs come out of `kUnavailable`, and the owner still has to wire up the callback and fill the menu. Opening a database named on the command line should also go through `OpenDatabase`. The test should confirm that it sets the window title to "trips - Norek" and logs the opened message.